When the periodic timer is stopped from inside its own callback, its thread is detached and keeps running. The owner can then destroy the timer, or start it again, while that thread still uses the object. Stopping from the callback should leave the timer safe to destroy or restart.

Today, when kill runs on the timer's own thread, it sees this with pthread_equal against thread_. It clears running_, detaches the thread and returns. After that nothing waits for the thread, so the header asks the object to outlive the callback. A later create sees running_ false and can start a second thread while the first is still winding down. Reading thread_ from the new thread is also doubtful, because pthread_create may not have stored it yet.

I'll drop the detach and let kill from the callback only set stopRequested_. A thread_local pointer, set in threadMain, tells kill that it is being called from the callback. A plain threadStarted_, written only outside the timer's thread, records that a thread still needs joining. The next kill, create or destructor on another thread then does the join. create still refuses while no stop has been requested, and a failed pthread_create must clear threadStarted_ again.

Tests should pin three cases. A callback kills its timer and the owner then destroys it. A create after that kill succeeds and joins the old thread first. A create while the timer runs fails.